The control tests each check notifications their own way. The button tests pull WM_COMMAND records per window, assert the count, then the id and code field by field, and check separately that no other button spoke. The combo box and dialog tests keep their own globals and helpers for the same job. The result is long, and it is easy to check one window while missing a stray notification from another. I want the button tests to state, in one line, the exact notifications expected in order, including "none at all", using the same shared message log as the other control tests.

Today a button test taps or drags, pumps, and then calls commands_from(close) or commands(). It asserts the size, indexes into the result for id and code, and sometimes adds a separate commands_from(ok).empty() to show that the other button stayed quiet. Each test picks a different subset of these checks, so what is actually pinned varies. "Nothing happened" is written as commands().empty(), and "exactly one click" is written as a size compared with 1u. Across the suite the same idea has been built several times: a codes() helper for combo boxes, g_commands and g_owner_log in the dialog tests, and g_seen in the options dialog. Those are moving to a single message_log() that any procedure can record into.

For the buttons I plan to express every expectation as a call to notified() with a list of (window, code) pairs. It should probably be true only when the recorded notifications match that list exactly and in order. An empty list then means silence from every control. I prefer this to keeping commands_from() with tidier asserts, because a whole-log comparison catches a click from the wrong button without an extra line, and it reads the same way the combo box tests will read, such as {minutes, CBN_SELCHANGE}, {minutes, CBN_CLOSEUP}. The first tap test used to check that the id was IDCANCEL. The new pair names the window instead, so I still need to confirm that the comparison covers the control id carried in the notification. Otherwise that check is quietly lost.

The log keeps accumulating until it is cleared, and that affects the space-key test. After the second Space release the log holds one close click. After Enter it must still hold exactly that click and nothing more. So the Enter check repeats {{close, BN_CLICKED}} instead of expecting silence, which matches the old cumulative commands().size() being 1. The slide-off test works the same way. The first drag leaves the log empty, and the second drag, which slides back onto the button, adds a single ok click.

The assertions on focus and capture stay as they are. The notification helper and the shared log live in a shared header, probably message_sequence.h, so the combo box and dialog files change at the same time. The tests should still pin four things: a tap produces exactly one BN_CLICKED from the tapped button, sliding off produces nothing, a Space press clicks only when the key comes up, and a disabled button stays silent.